When a device's connection drops in the middle of an upgrade, the login host leaves the control's upload progress dialog open, with nothing left to end it. The failure reason is also vague. It says nothing of how far the upload got, and nothing of why a TLS handshake failed when this side did not refuse the device. A signal that arrives after the result line has started adds a second, conflicting line. The result should say what actually happened, and one signal should never produce two verdicts.

Today the host passes its IUiServices straight to the control, so it keeps no handle on the progress dialogs the control creates. When ConnectionClosed arrives mid-upload, the dialog stays open and the run cannot finish cleanly. I'll declare a ControlUi class in this header and hold it as controlUi_ beside ui_. It wraps ui_, records each dialog from CreateProgressDialog, and endProgress() ends each one with IDCANCEL, without telling the control. I wrap the services rather than reaching into the control, because the control offers no hook for this. The OutcomeSink calls endProgress() from ConnectionClosed. ControlUi is only forward-declared here, so controlUi_ is a ComPtr of an incomplete type. That probably works only if the constructor and destructor are defined where ControlUi is complete; I'll check.

Outcome also gets a tlsFailure string. The sink fills it through IOutcomeSink2::TlsFailed, and failedLogin reports it, but only when clientRefusal is empty, since a refusal is explained first. On the signal side, the handler stops raising the signal itself. Once beginOutcome is reached the outcome stands, so a signal adds no line, and the comment on Printer::result should say so. Tests should cover a close at 0%, mid-file and 100%, a TLS failure with and without a refusal, and a signal arriving while the result line is being printed.